Journal files made by one process within the same second do not list in the order they were created once ten or more exist, because the run counter in their names is unpadded. "Oldest first" listings then put a later run before an earlier one. Names should sort in run order.

Today NewJournalPath builds the name from the UTC stamp, the pid and a per-process atomic counter, with each number turned to text by std::to_string. ListJournals promises "oldest first" because the names begin with the start time, so the order probably comes from sorting the names as strings. Within one second and one pid only the counter differs, and as plain text "-10" sorts before "-2". The fix is to zero-pad the counter to six digits with snprintf into a small buffer. That needs <cstdio>, and the pid is cast to int for %d. Padding the pid would not help ordering, because runs of different processes in the same second have no defined order anyway.

Six digits keep the order up to 999999 names in one process. Past that the field just grows, which is acceptable. The header comment on NewJournalPath has to show the new "<nnnnnn>" form. The change also needs a look at whether any code parses the counter back out of the name. A test should make eleven or more paths in a row, sort them as strings and expect creation order, and check that the name ends in "-<pid>-000001.journal" for the first call in a process.